When findings come from the C lexer, the JSON Lines report leaves out the literal's prefix (such as u8 or L) and whether it was raw. Consumers can't tell "abc" from u8R"(abc)". Reports from a C-lexer run should carry both, and line-lexer reports should stay exactly as they are.

Today JsonLinesWriter writes each finding as one object: type, path, line, column, text, encoding and kind, closed straight after the kind. It keeps only the root from ReportContext, so it has no way to know which lexer produced the findings. The context now carries the lexer, defaulting to Line, and Finding carries a prefix string and a raw flag. Only the C lexer fills these in, so for line-lexed runs they would just be empty noise.

I'll have the constructor record once whether the lexer is C. When it is, AddFinding appends "prefix" as a JSON string after "kind", using AppendJsonString, and "raw" as a bare true or false, then closes the object. When it isn't, the output stays byte for byte what it was, so existing consumers and tests don't change. I'm deciding by lexer rather than by whether the prefix is empty because an empty prefix is a real C answer. The CSV writer follows the same rule. Tests should check that both an empty prefix with raw false and a u8 prefix with raw true come out after "kind".